Several test files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. A `using` pair and an `#include` pair are not in the order the formatter sorts them into. Some aggregate initialisers and struct declarations are packed onto one line where the formatter would break them up. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. These tests should be brought into line with the formatter, with no change at all to what the tests check.

The test file for answer values, max/min answers and formula choices has drifted from the formatter's output. The two `using` declarations list `ScriptedRandom` before `r_for`. The formatter sorts these without regard to case, so `r_for` belongs first. A handful of lines also exceed the column limit now in force: the brace list in `answers_of`, the "negative right value" case row, the two `make_max_min_answer_values` calls, the `EXPECT_TRUE(std::adjacent_find(...) == variants.end())` check, the `expected` vector in `SkipsTheRightVariantAndRepeats`, and the `EXPECT_EQ(correct_formula_caption(...))` line with its streamed message. Other test files in the project show the same symptoms: an include order, an anonymous struct written on one line, and long case tables. So this is a sweep, not a one-file fix.

The cause is not a logic problem. The files were written or last formatted under a wider limit, or by hand, and the formatter configuration now wraps earlier. The least error-prone fix is to run the formatter and accept its output as is. Hand-wrapping to taste would just be undone by the next formatter run. I also won't tweak the configuration to fit the existing code. The wider codebase is presumably already formatted to it, and these tests are the outliers.

A few of the formatter's choices look odd, but I'll keep them rather than fight them. The "negative right value" row breaks into one field per line while its sibling rows stay on one line, because only that row overflows. The `correct_formula_caption` case table collapses into two entries per line, column-aligned. That happens because the trailing comma after the last entry lets the formatter lay the entries out in aligned columns. If I wanted a case per line I could add comments between entries, but that would be a semantic-free content change beyond formatting, so I'll leave it. The `EXPECT_TRUE` breaks at the `==`, which reads a little awkwardly, but it is what the tool produces.

The edge to watch is string literals. The formatter must not split or merge any literal, and none of the wrapped lines should alter caption text. That matters especially for strings with deliberate runs of blanks, such as "z = a + (|x|+|y|)/2  drop remainder" or the step texts with doubled spaces. Reflowing an initialiser list must not reorder elements either. Also, the `#include` reorder in the other file moves "solution_tables.h" after "app/game_settings.h". That is only safe if neither header depends on the other being included first. That probably holds, but the build will confirm it.

Beyond this file, the companion test files need the same treatment in the same pass, so the whole test tree is formatter-clean at once:
- the function-catalogue case table and `case_name`
- the figure-formula step expectations
- the catalogue `expected` array
- the `GameTitle` struct

No production code should need to move.

There is nothing new for a test to pin down. The existing tests are the check: every test must compile and pass exactly as before, with the same case counts and messages. Rerunning the formatter afterwards should be a no-op on these files, which is the real acceptance criterion.